The number-format code still carries a truncate-to-int helper, along with a scoped rounding-toward-zero guard in the floating-point environment code, that nothing appears to need any more. I want them gone, with their tests and documentation, so the environment code describes only the modes actually in use.

Today `TruncToInt` opens a `RoundingTowardZero` scope and converts with `std::lrint`, using `ExposeToFlagTest` on both sides. It then range-checks the `long` result against `INT_MIN` and `INT_MAX`. When the truncated result is out of range it raises `FE_INVALID` and returns `INT_MIN`, imitating the x87 integer-indefinite store. That guard class exists only to serve this function. I still need to search the whole project to confirm there are no remaining callers before I delete it. I am removing it outright rather than keeping a tested-but-dead helper, because every unused mode in the environment code is one more thing to reason about around flag tests.

Several things go with it: the declaration and its comment, the three `TruncToIntTest` cases, and the `RoundingTowardZero` class with its constructor and destructor. The environment header's opening comment also has to change so it mentions only parsing, not "the modes of parsing and truncation". Once the function is gone, this file no longer needs `<cfenv>` and `<climits>`, though I should check that `ScaleByPowerOfTen` does not rely on either. No new test is needed. A clean build proves nothing references the removed names, and the `ScaleByPowerOfTen` and `ArithmeticModeTest` cases should still pass unchanged.